The headers and sources are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded to a wide shared column, and long signatures wrap unevenly. Running the formatter therefore churns unrelated lines in every change. The code should match the formatter's output exactly, so later changes carry only real edits.

In the CCategory declaration, the trailing comments on GetChild, ClearChildren and the four item methods are all pushed out to one wide column. That column was picked by hand to line up across blank-separated groups and interleaved comment lines. The formatter instead aligns trailing comments only within a run of consecutive declarations and uses two spaces before the comment marker. So GetChild and ClearChildren, which are each the only declaration with a trailing comment in their run, should each get just two spaces. GetItem, AddItem, RemoveItem and ClearItems form one run, aligned two spaces past AddItem, the longest. The comment texts and declarations stay the same; only whitespace changes.

I would rather reformat the whole file with the tool than hand-tune it. Hand alignment is exactly what keeps drifting. The same pass probably touches the other sources as well: namespace-closing comments, one-line function bodies, and signature wraps at the column limit. No behaviour changes. The check is that the project still builds and that a second formatter run leaves every file untouched.